The parallel histogram build scales with the number of feature tiles, not with the work a node holds. A node with few wide tiles leaves most of the pool idle. A small node still wakes every worker. How features are grouped into passes depends on how the tiling happened to cut tiles for the pool size. On nodes whose rows are scattered across the matrix, each pass is bound by cache misses, and splitting features across threads only repeats those misses. The build should use the pool in proportion to the node's size and stay fast on scattered rows. The bundle must stay bit-identical, and failures must be reported as they are today.

Right now `build_histograms` takes one of two paths. If there is more than one tile, the node has at least `kParallelTileCells` row-feature cells, and the pool has more than one thread, it runs `parallel_map` with one task per tile over the whole pool. Otherwise it builds the tiles one after another. In both paths every tile is its own pass over the node's rows. So the amount of parallelism equals the tile count. A node just over the threshold wakes the whole pool. A node with two wide tiles uses two threads however large it is. The pass widths, and therefore the loop choice and the memory traffic, follow whatever widths the tiling picked.

I'm adding `histogram_passes` to decouple the passes from the tiling. It joins runs of adjacent tiles into passes of up to `kMaxPassFeatures` features, so the serial build always does the same passes. When there is a thread count above one, it then cuts the joined features into about `threads` pieces of at least `kMinPieceFeatures`. The cutting spreads the total width evenly across pieces, but a piece never crosses a pass boundary. The header's measurements show that narrow pieces repeat per-row work, so the minimum width keeps that overhead bounded. The team size comes from the cell count: `cells / kParallelCellsPerThread`, clamped between 2 and the pool. `parallel_map` gets that team so small nodes don't wake every worker. The alternative is to keep the tile-per-task scheme and let the tiling choose widths for the pool. I'm not doing that because the speed would then depend on how tiles were formed.

Scattered rows need a different approach. Every piece pays a cache miss per row for the row's codes and its gradient pair, so cutting features multiplies those misses. When `gathered_build_applies` holds, `build_gathered_pieces` first copies the node's codes and gradients into a compact block, with the copy split across the pool, and then sums each piece from that block. It is guarded by `tiles_inside`, because the gathered path treats an out-of-range pass as a panic, not a reported error. The row order in the block is unchanged, so each bin still receives its rows in the node's order and the results stay bit-identical.

The main edge case is invalid tiles. A tile that is empty or runs past `feature_count` must fail exactly as it would alone. So it never joins a neighbour, and if any tile is invalid, `histogram_passes` returns the passes uncut. Pieces come out in tile order, which keeps "first failure in tile order" correct. `piece_count` is `min(threads, total_width / kMinPieceFeatures)`. If that is no larger than the pass count, the passes are returned unchanged, which also covers a `piece_count` of zero before any division by it.

There is shared state to move. `kU8CodeValues` and `kU8ArenaStride` are now needed by the gather code as well, so they leave this file's anonymous namespace, probably for `histogram_kernels.hpp`. `kArenaMaxBins` leaves too, since the applicability check presumably needs it. I still need to look at where it lands. I also need to confirm that `parallel_map` accepts a minimum and a thread cap, and add the new include.

Tests should cover several things. `histogram_passes` should join adjacent tiles up to 64 features and not past that. It should leave non-adjacent and invalid tiles alone. Its pieces should cover every feature exactly once, in order, and never span passes. For the full build, the bundle should be bit-identical across serial, piece-parallel and gathered builds on contiguous and on scattered row sets, and across pool sizes. An invalid tile among valid ones should still raise the same error under a parallel build.